When a scan finds a killed uninstall of a game that the table does not list yet, because the catalogue has not arrived, the game is left unclaimed. Its finish then runs in the background while nothing stops an install of the game from being started once the catalogue lands. That install is only held back by the finish's game lock partway through, and it can end up showing the game installed with no build. A game whose leftover uninstall is being finished should show as being uninstalled and refuse installs until the finish ends, whether or not the table lists it yet.

Today take_killed_uninstall returns Left when the game has a job or a claim. It returns Unclaimed when the table has the game installed in another library, and also when find_game returns nothing. Only a listed game gets GameClaim::Uninstall. The old comment trusts the finish's game lock to keep an install off the deletions. But the lock only covers the work once it reaches it. An install queued after the catalogue merges can start and then race with the finish, leaving an installed entry pointing at deleted folders. The cause is simply that there is no entry to put the claim on yet.

I will keep a set of slugs whose finish is under way, EngineState::uninstalls_finishing. take_killed_uninstall inserts the slug and returns Claimed even when the game is unknown. release_killed_uninstall erases it along with clearing the claim. Once the slug is in the set, a second scan must not take the same finish again, so the set check comes first and returns Left. The slug is inserted only after the Left and Unclaimed early returns, so a game installed in another library still gets no entry and no finish is tracked for it. Keying on the slug, rather than something per entry, is what lets the claim exist before the entry does.

Two other places need changes and still need a look. merge_catalogue must give a newly listed game GameClaim::Uninstall, and mark it not installed, when its slug is in the set. The header comment on EngineState and the enum's comments need rewording. Tests should check these points: an unknown game's killed uninstall comes back Claimed. A catalogue merged during the finish lists it claimed, and an install is refused. After release the claim and the set entry are gone. A second scan during the finish returns Left.